In the German translation, some dialogs give the same Alt-letter to two controls. The time-lapse dialog, the site editor and the preferences window are among them. When two buttons, or a button and a field label, share a mnemonic, Alt plus that letter does not reach the intended control, or it cycles between them. Keyboard users then lose the direct way into the dialog. Today only the menus are checked for clashing accelerators. Every dialog should give each of its buttons and labelled fields a letter of its own, and a test should keep it that way.

The test file already has a check for clashing accelerators, but it only covers menus. ExpectDistinctAccelerators takes a list of QAction pointers, pulls each text through Accelerator, and reports when a letter is already taken. ExpectDistinctAcceleratorsInMenus applies it to the menu bar, each submenu and any extra pop-ups. Dialogs are not covered at all. Their mnemonics sit on buttons and on labels that have a buddy, and those are widgets, not actions, so a German string can reuse a letter and nothing flags it.

To extend the check cheaply, I'll make the core comparison work on plain strings. ExpectDistinctAccelerators will take a QStringList, and a small Texts helper will turn a list of actions into their texts so the menu callers keep working by wrapping their action lists in it. Keeping a QAction-based signature and adding a parallel widget-based copy would duplicate the map-and-report logic. Strings are the common form both sources reduce to. The failure message already prints the two clashing texts, so losing the QAction pointer costs nothing.

For dialogs I'll gather texts from every QAbstractButton found with findChildren. That covers push buttons, check boxes, radio buttons and tool buttons. I'll also gather texts from every QLabel, but only those whose buddy() is set. A label without a buddy has no active mnemonic, and counting it would give false clashes from plain descriptive labels that happen to contain an ampersand-free letter pattern. The window title serves as the "where" in the message. findChildren is recursive, so tabbed pages such as the preferences window's are all treated as one scope. That matches Qt's behaviour within a single top-level window, although hidden tab pages probably don't respond to shortcuts. If that produces noise, I can narrow the check per page later.

There are some edge cases. Accelerator returns a null QChar when there is no mnemonic, and those texts are skipped as before. Texts carrying "&&" are handled inside Accelerator, which is unchanged. Buttons with empty text, such as icon-only tool buttons, yield no key. If Accelerator does not already fold case, I should make sure it does, since Qt treats Alt+A and Alt+a as the same shortcut. Combo boxes and line edits carry no text of their own, which is why the buddy label is the right proxy for them.

The test itself goes in the German fixture. It loads TTranslations for the current locale, opens the main form, and builds a TTimeLapseDialog with a single site name and a trivial callback. It then runs the check over that dialog plus SitesForm() and PrefForm() from the main window. That requires including the preferences, site editor and time-lapse headers, plus QAbstractButton. An ASSERT_NE on each pointer guards against a form that was never created. The test's job is to pin down that, under German translations, no two reachable controls in these three dialogs share a letter.

The test will likely fail at first. The German .ts entries for these dialogs then need fixing in their own files, giving each clashing button or label a free letter. I'll confirm that SitesForm and PrefForm exist as accessors on the main form, and add them if they don't.